When a hot rollback journal is read, its head is trusted until the journal is about to be played. A journal whose head claims a page size the database could not have, such as 1 byte, is first read as that many tiny records. A large file then costs one allocation per record before anything notices it is wrong. Journals with a head that no commit could write should be refused as corrupt as soon as the head and trailer are read, before any record is read.

Right now `read_valid` reads the head and trailer and checks that the length fits the claimed page size. It then reads the whole body in one read and splits it into records. The checks that the page size is valid (`header::validate_page_size`) and that the original page count is nonzero only run later, in `check_playable`. With a page size of 1 the length check passes for almost any file size. So every five bytes become their own record with its own buffer, and the cost is wasted before the journal is rejected anyway.

I'll move those two checks into a small helper in the anonymous namespace. `read_valid` calls it right after filling `page_size` and `orig_page_count`, before it allocates the body. `check_playable` keeps calling the same helper, so the messages stay the same and the rule lives in one place. Keeping the check in `check_playable` as well still covers journals built some other way than through `read_valid`. The per-record checks, like pgno 0, stay where they are because they need the records.

This changes what `read_valid` promises: it can now return a Corrupt error for a complete journal instead of handing back the journal. The mutation test that asserted `read_valid` always succeeds has to accept Corrupt and skip the rest of that case. A new test should cover page size 1, page size 1000 and orig count 0. It should show the error is Corrupt and that only two reads, the head and the trailer, reach the file layer, which a fault VFS can count.